The simulated desktop cannot stand in for screen capture or the desktop wallpaper yet. A world cannot say which image the wallpaper shows on each monitor or what colour the desktop background is. Faults cannot target the GDI capture calls or the wallpaper object's calls. Nothing can make those wallpaper calls slow, the way a call into a busy shell process is. Tests of code that captures the screen or reads the wallpaper need all of this in the world file, and it must round-trip like the other desk data.

Today a desk monitor records its header, an optional taskbar and its app-bar spaces, and nothing about the wallpaper. DeskOptions holds only `elevated` and `settleMs`. DeskFault names its op, target, phase, code and times. Its comment lists display, window and shell operations only. So a simulated screen has no colour to paint and no image path to report, and capture or wallpaper failures cannot be scripted. I add a `wallpaper` string on DeskMonitor, holding a Windows path, with empty meaning none. DeskOptions gets a `background` as 0xRRGGBB, defaulting to 0x0078D7. DeskFault gets a `delayMs`, defaulting to 0.

I add these as plain fields on the existing structs, not as a separate wallpaper or capture section. Then the defaulted `operator==` and the persistence path cover them, and a world without the new keys still reads with the old meaning. The world file writes the colour as "#rrggbb". The reader has to reject anything else with a clear message, rather than guess at formats like "#rgb" or bare numbers. The fault comment also has to spell out what the code means for the new ops. For the GDI capture calls, any code makes the call give 0. For the wallpaper object calls the code is the HRESULT itself, and 0 lets the call succeed. `delayMs` applies to the wallpaper calls only, since Windows answers those from the shell's process.

The reader and writer need matching changes. The monitor value has to emit `wallpaper`, and the fault value has to emit `delayMs`. The desk options need to parse `background`. Tests should pin down several things. Monitor wallpaper, fault `delayMs` and the background colour should all round-trip, with upper- and lower-case hex accepted. A malformed colour should be rejected. Omitted keys should default to an empty wallpaper, the 0x0078D7 background and no delay.